Numeric entry fields get their accepted kind and bounds from one shared table of 56 numbered range rules. Each field refers to its rule only by a record number, so you cannot tell from a page what a field accepts without looking up the index. Adding or changing one field means editing the central table and keeping the indices in step. Each rule also carries an opaque flag that is passed back to page routines. I want every field to state its kind and bounds where it is built. Range checking, filtering and hint behaviour should stay as they are now.

At the moment, this source file defines kRangeRules. It is an array of 56 RangeRule entries, and each entry is a kind, a min, a max and an arg. Fields are built through make_checked_input with a record number, and that function indexes the table. The entries are grouped by page: chord, triangles, dovetail, bolt circle, thread, gears, conversions. Many rows are identical. For example, {2, 0.0, 0.0, 1} repeats, and the degrees/minutes/seconds triple of 0–179, 0–59 and 0–59.0000009 appears several times. The table also uses 0, 2 and 4 as raw kind numbers, and the arg column is handed to on_valid and on_invalid through range.rule.arg.

The real problem is the indirection. A page author writes a number, the number means something only through a comment in this file, and the table's size is fixed in the header. Because rows are shared by position and not by meaning, the table cannot grow or be reordered without risk. The arg flag, "value is typed, not derived", is also attached to the wrong place. It describes how a page routine behaves, not what a field accepts.

My plan is to remove the table from this file entirely. The header will offer small constexpr builders that return a rule directly: any_whole_number, whole_number_in, any_decimal, decimal_in, any_signed_decimal and signed_decimal_in. It will also offer kDmsRules, since the three-field angle pattern is common enough to deserve a name. The builders use the named kinds from number_text.h instead of bare integers, and has_range becomes constexpr so rules can be built at compile time. I considered keeping the table and giving its indices names with an enum. That would still require a central edit for every new field, and it would keep the shared rows. Builders let the bounds appear right at the field's construction site.

arg goes away, so the callback signatures drop the long parameter, and make_checked_input takes a RangeRule instead of a record. Every page that currently passes a record number has to switch to the matching builder call, with the bounds copied exactly. The oddities need care. Seconds have an upper bound of 59.0000009, so a value a hair over 59 is still accepted. Bevel gear degrees go up to 180 rather than 179. Bolt circle angles run from -360 to 360. Thread engagement is 30 to 100, the worm tooth count is 10 to 300, and the custom pressure angle is 17.5 to 30. The "none" rows, where min equals max at 0, become the any_ builders. Pages that relied on arg being 1 to tell a typed value from a derived one need another way to signal that. CheckedInput probably needs a mode for running its callback on a composed value, and I still need to check each page that read the flag. Some pages may also need to change bounds after the field is built, so a set_bounds setter makes sense.

Other places that indexed kRangeRules also need updating. The fuzzer picked a rule by modulo over the table. It should now pick from a small local set that covers each kind both with and without a range. The unit test for out_of_range compared against record numbers and must compare against constructed rules.

The tests should keep every boundary case that exists today, now expressed as rules. For holes 1 to 50: 0 and 51 are refused, 1 and 50 are accepted, and empty text is refused. For engagement 30 to 100, 29 is refused. For the angle -360 to 360: -400 and 360.1 are refused, -45 and 360 are accepted. For seconds from kDmsRules: 59 and 59.0000009 are accepted, 59.999 is refused. For pressure 17.5 to 30, both ends behave as before. This does not show that moving the rules to the fields changed no bounds.